The launcher converts std::string_view text to QString in several places, and each place writes its own copy of the same UTF-8 conversion. The terminal and user-home code each define a private `from`, another header defines its own `qstr`, and the calculator check writes the conversion inline. The calculator-presence check is also duplicated. We want one shared conversion used everywhere and one shared check, so the copies cannot drift apart and future code has an obvious thing to call.

Right now the terminal code has its own anonymous-namespace `from(std::string_view)` that calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It uses it for the xterm names, for looking up emulator names, and for the title and run options. The user-home code has an identical `from`. A header with the message-box helpers defines an inline `qstr` with the same body. holds_calculators spells the conversion out inline. I am moving the helper into a small header of its own, launcher/qstr.hpp, keeping the name `qstr` because it already exists inline in that other header. The terminal code then includes it and calls `qstr` wherever it used `from`. That file's behaviour stays the same: the same names are compared, the same lookups run and the same arguments are built, in the same order.

While I am in the user-home code, make_user_home repeats the five-calculator isFile/isExecutable loop that holds_calculators does, only against program_folder and not against a bin/ subfolder. So I split out calculators_in(folder), which checks the folder itself, and have holds_calculators call it on folder/bin. The header comments need to make that difference clear. Tests should pin down that holds_calculators still looks under bin/, that calculators_in looks at the folder directly and follows links, and that terminal commands come out unchanged, including the non-ASCII title argument.